Alerts about a file that fails to save, or fails in similar ways, name it by its FSSpec name. That name is a short Mac Roman form of the real one, so long names and non-Roman names come out wrong. The message should quote the file's full on-disk name, whatever its length or characters, so users can tell which file failed.

Right now NameFileAndReason fills the text's first slot with the Pascal string in file.name. That is a Mac Roman name held in a Str255-style buffer. For long names it is probably a truncated or mangled form of the real one, and it has no way to hold CJK or other non-Roman characters. Other places that name a file do the same thing, and they need the same fix: the file notice, the too-long alert, CSkelvarFileBuffer's alert text, and the window title.

My plan is to keep FillText for the reason. I pass it the literal marker "^0" as the name, so the marker survives, and then replace it using InsertName with FSpGetDiskName(&file). The text stays Mac Roman whenever the name has a Mac Roman form. When it does not, the whole text turns into UTF-8, quotation marks included. Shortening belongs to the alert layer (FitQuotedNames) and not to the text itself. A test should check two things. A long ASCII name has to appear whole between the Mac Roman quotation marks 0xD2 and 0xD3. A CJK name has to give UTF-8 text with curly quotes, and IsTextUTF8 should report it as UTF-8.